When a spreadsheet is processed, its totals row (合计, 小计 or 总计, perhaps written with spaces between the characters) is reported as a rejected record. It should instead be marked as a totals row in the status column, as "total" or 合计 under Chinese headers. A sum row is not an input error and should not show up as one.

Right now OutcomeHead chooses the status text only from outcome.ok, so every outcome is either ok or rejected. The totals row has no category, and its amount is often a sum with no saved result. RefuseUnsaved or ComputeRequest therefore refuses it, and it gets counted as a bad row. The computation side now sets a totals flag on RecordOutcome. That happens only for table input, and only after the row has already been refused. A row the page accepts never pays for the extra check. When the flag is set, the outcome is reset, so ok, field, message and warning are back to their defaults.

In OutcomeHead I check totals before ok in both branches. English gets "total", and Chinese gets kStatusTotals, which is the new 合计 constant in the header. The field, message, warning and income columns still come from the outcome in the same way as before. For a totals row they just carry the reset values. A test should check that the status text is 合计 for a totals row under Chinese headers, is "total" under English headers, and that ordinary accepted and refused rows keep ok and rejected. The Layout overload of OutcomeHead probably forwards to this function, but that still needs a look.